CBuddyStore keeps its own flag for a pending token-info record write and carries its flush logic inline. That logic also includes the check for whether the mirror holds changes no live process will flush. We want the pending-flush state and this check owned by one flush component, so that detach, clear, transactions and staleness checks all use one source of truth.

At present CBuddyStore holds `m_infoDirty`. ChangeRecord sets it, WriteTokenInfo clears it, and DetachStore and ClearSegments reset it. StoreTransaction snapshots and restores it. `MirrorAheadOfToken` combines `m_mirror.AheadMarked()` with `HasPending()`. The flush helpers FlushArea, FlushRecord, FlushDirectory and WriteInfoBytes live on the store as well. I am moving all of this into a `StoreFlush` member that is built from `m_mirror`, `m_pub` and `m_prv`. It has to be declared after those three so its references bind to initialised members. I could keep the bool on the store and just pass it in, but then the "pending" answer would be split between two owners, and that split is what the ahead-of-token check depends on.

In DetachStore and ClearSegments, resetting the areas and the record must now clear the flush object's record-pending state. Otherwise a later check would think a flush is still owed. Rollback must restore the snapshotted value, and it must force pending to true when the record bytes differ. A test should cover three things. After a detach or clear, a mark left by a dead writer makes MirrorAheadOfToken true. While a local record change is pending, it stays false. A rolled-back transaction restores the pending state exactly.